Recorder messages and metadata show file paths through the platform's narrow path conversion. A path with non-ASCII characters can come out mangled or fail to convert. Every message, the final summary line and the recorded card-library field should show the same readable name.

Today, `OutputFile::create` builds its "exists (replacing it needs --force or the user's consent)" message and its `systemError` text from `path.string()`. The same call appears in several other places: the `WavSink` libsndfile errors, the metadata-exists check in `Recorder::open`, the card library path handed to `RecordingAttachment`, `settings.cardLibrary`, and the tqv-record summary line. `std::filesystem::path::string()` converts to the native narrow encoding. Where that is not UTF-8, as with a Windows code page, characters outside it are probably lost, or the conversion can throw while we are only trying to report an error.

I could call `u8string()` at each site, but that means a conversion at every call. Instead I'll route them all through `files::displayName` from files/AtomicSave.h, which probably already does this job for the save code. That way every message spells a path the same way. The card library field matters most, because it is written into metadata that other tools read back. A test should use a path with non-ASCII characters, call `OutputFile::create` without replace on an existing file, and check that the message carries the `displayName` form. It should also confirm that a successful create still returns the file.